Running a study across several machines only works when every host sees the study directory on a shared filesystem. I want `floodwave-study run` to also work with hosts that do not share it: each job's run directories go out, run there, and come back. Full run outputs also fill the disk in big studies, so I want an option that keeps only each finished run's answers, status and summary. And `gather` should be able to write a wide table with one row per run, each station's columns numbered, so spreadsheets need no reshaping. The new options must appear in the usage and help text.

Right now `RunCommand` parses its options with the local `Parse` helper, reading `parsed->jobs`, `parsed->resume_failed` and `parsed->passed_on`. It checks `--jobs` with `from_chars`: the whole text must be read, and the value must be at least 1. It opens DIR/jobs.txt, finds `parallel` on PATH, and builds an argv with `--jobs`, `--joblog` and `--resume-failed` plus whatever follows `--`. It then moves the jobs list onto standard input and `execv`s. The dispatcher flushes `out` first because the process is about to be replaced. That exec is the obstacle. Once parallel takes over, floodwave-study is gone, so nothing can happen around or after the jobs, such as cutting finished runs down to their summaries.

Transfer mode needs more control than a plain exec. Each job has to send its run directories to the host and run `floodwave-study job` there. The remote binary may not be on the host's PATH, hence a `--remote-study PATH` option. Then the results come back and the remote copies are removed. That probably means building a different parallel command line around parallel's own transfer options. It is too much to keep inside the argument parser, so I am moving the work into its own unit, `RunStudy` in run_study.h. It takes a `RunOptions` struct (dir, jobs, resume_failed, transfer, remote_study, keep_summaries, passed_on) plus `out` and `err`. `RunCommand` then only validates input and fills the struct. The flush leaves the dispatcher, and `RunStudy` will probably have to flush `out` itself before any exec or fork.

I am also switching from the bespoke `Parse` to the generic `companion::ParseOptions`, with `Value`, `Flag` and `after_end`. Otherwise every new option would need another named field in `Parse`'s result. The option table now lists all five options, and a parse failure goes to `BadUsage` with the parser's complaint. The `--jobs` check stays exactly as it is. DIR is still made absolute and lexically normal before use.

Some edge cases. `--remote-study` without `--transfer` is meaningless, so it is a usage error with its own message. The old failure messages for a missing jobs.txt ("prepare the study first") and a missing parallel (with the Debian package hint) now belong in `RunStudy`, and I need to check they survive there. `--keep-summaries` must only trim runs that finished, so a failed or interrupted run keeps what it needs for `--resume-failed`. The details of what counts as finished need a look in `RunStudy`. For `gather`, the old check only rejected anything but exactly one argument, or a leading dash. Now it goes through `ParseOptions` with `--wide`, and it rejects anything other than exactly one word, including anything after `--`, using the same "gather takes one study directory" message.

Other places must change too. `Gather` gains a `bool wide` parameter, and with it writes study-wide.csv (`kStudyWideName`) next to study.csv and study.svg, building the rows from wide_table.h. The usage string, the help paragraphs for `run` and `gather`, and the tool's header comment all need the new options. The help must say that with `--transfer` the hosts do not need to see DIR.

Tests should cover these cases. `run DIR --remote-study X` without `--transfer` exits with the bad-usage status. `--jobs 0` and `--jobs 3x` are still rejected. `run` on an unprepared directory still fails as bad input. Options after `--` reach parallel unchanged. `gather` with two directories, or with anything after `--`, is refused. `gather DIR --wide` produces study-wide.csv with one row per run and numbered station columns. Plain `gather DIR` does not produce it. For `--keep-summaries`, a finished run should keep only its answers, status and summary, and an unfinished run should be left untouched.